Two keyboard problems need fixing. First, while a modal window has disabled the main form, the main form's menu shortcuts (for example Ctrl+S for Save) must not run, whichever window has the keyboard. Second, every kind of text field in another window, not just a plain edit but also a spin edit and a combo box, must keep its own editing keys. That covers Ctrl+A, Ctrl+X and Ctrl+V, and also Ctrl+Insert, Shift+Delete and Shift+Insert. These keys must never reach the main form's menu or change its document. Otherwise, typing in a tool window can silently run commands or change the document.

The application test for menu shortcuts shows that Ctrl+S reaches its menu item and that a disabled item swallows the key. Nothing yet covers the case where a modal window has disabled the whole main form. In that state the menu should not act at all. I want the test to disable the form's window with EnableWindow, press Ctrl+S, expect the "save" count to stay at 2, and then re-enable the form so the later checks on the disabled item still run as before.

The second test, about editing keys staying with a focused field of another window, only builds a TEdit in a tool form. It checks Ctrl+A, Ctrl+X and Ctrl+V against a main menu that would otherwise claim them. A TSpinEdit is a custom-painted control. Today its KeyDown only does its own handling after the base class (Up steps by Increment, and so on), and its KeyPress appends digits to the current text. It has no notion of a selection and no clipboard keys. So Ctrl+A followed by typing appends instead of replacing, and Ctrl+X or Ctrl+V do nothing in the field. Those keys are then probably free to travel on to the menu. The spin edit is getting proper editing keys: select-all state, copy, cut and paste, including the Insert/Delete forms, plus a no-op Ctrl+Z that still counts as the field's. The test has to demand that behaviour. The combo box still needs a look. It is likely a native line edit underneath, but I want it pinned down the same way.

Rather than copying the test body three times, I'll drive it from a small table of names and factory lambdas, each returning a TWinControl* built on a fresh tool form. Each pass creates the form, sets its text, shows it and focuses the field. It then runs the sequence, deletes the form and processes messages, so no stale window or focus leaks into the next kind. Each expectation carries the kind's name so a failure says which field broke. The starting text changes from "IMG" to "123", because a spin edit only holds numbers. Its paste path refuses anything but an optional leading minus and digits, and a non-numeric starting text would muddy the result.

The sequence stays as before: Ctrl+A, then typing 1 and 0, gives "10", which relies on select-all making the next keypress replace the text. Ctrl+A then Ctrl+X empties the field, and two Ctrl+V pastes give "1010". I'm extending it with the other clipboard keys: Ctrl+A, Ctrl+Insert to copy, Shift+Delete to cut (empty), and Shift+Insert to paste back "1010". Throughout, the main form's document must still read "the document" and the menu's run counter must stay at 0. That proves none of these keys leaked to the menu.

One edge is the spin edit's MaxLength. The texts used are short, but if a test default ever set a tiny limit the paste would be refused, so that is worth keeping in mind. I also have to make sure the Shift+Home and Shift+End variants don't interfere. The test doesn't use them.

Beyond that, the test file needs the Spin.h include. The table uses std::function, so <functional> is probably needed unless something already brings it in. The code changes behind it are the spin edit's key handling and the main form's refusal of shortcuts while disabled. I'll confirm both against the real routing before relying on the test.